TFrameSetViewer and TDocViewer each spell out the same field-by-field copy of their defaults into and out of TViewerDefaults. The two copies can drift apart, for example in which fields they cover or the order the setters run. I want one shared definition that both viewers use, with behaviour unchanged.

Right now both TDocViewer::Defaults and TFrameSetViewer::Defaults build a TViewerDefaults straight from their private defBackground_ through defPreFontName_ members. Both SetDefaults methods call the six SetDef* setters in a fixed order: background, font colour, hotspot colour, font size, font name, pre font name. The bodies are identical, so any change to the struct or the order has to be made twice. I'll put two templates next to the struct, DefaultsOf and PushDefaults. They go through each viewer's public DefX getters and SetDefX setters rather than its members, so I don't need a shared base class or friend access. A base class would also work, but these are unrelated types and the templates are lighter.

Two things need a look. First, each viewer must really expose getters named DefBackground() and the rest, and those getters must return what the old members did. TFrameSetViewer forwards its setters to child viewers, so its getters have to report its own stored values. Second, the setter order is kept and is written down in a comment, since setters like SetDefFontName trigger FontsChanged. A test should round-trip the defaults on both viewer types and check that the result matches the input.